Every time removal runs and asks for something to be deleted at restart, Windows' list of pending file operations gets another entry for the same path. Over repeated runs that registry value keeps growing with duplicates. Entries for copies and folders that are already gone are never cleared either. A path already queued for deletion at restart should stay listed once, however often it is asked for. The installer should also be able to read the machine's pending list and write it back, so that other code can drop stale entries without losing anyone else's renames.

Today `DeleteAtRestart` is a single call to `MoveFileExW` with no target and `MOVEFILE_DELAY_UNTIL_REBOOT`. Windows records that by appending a source and empty-target pair to `PendingFileRenameOperations` under the Session Manager key. It never checks whether the pair is already there. So every removal run that schedules the same leftover adds it again. Nothing in the system-call layer can look at that list, so nothing can ever shrink it.

I want two new primitives on `ISystemCalls`. `ReadPendingRenames` returns the whole value as a flat vector of strings in source and target pairs. `WritePendingRenames` puts such a vector back. With those in place, `DeleteAtRestart` can read first and return `ERROR_SUCCESS` when it finds an entry whose source matches `\??\` plus the path, compared case-insensitively, with an empty target. Otherwise it falls through to `MoveFileExW` as before. If the read fails for any other reason, I still schedule the deletion: a duplicate is better than a lost delete. The one exception is `bad_alloc` while building the comparison string, which returns `ERROR_NOT_ENOUGH_MEMORY`. A match only catches the same spelling of the path, so a short name or a different form just costs an extra entry. A race with another writer between the read and `MoveFileExW` has the same small cost. I could instead rewrite the list myself rather than call `MoveFileExW`, but letting the system append keeps its own formatting and its own write path.

Parsing needs care. The key is opened with `KEY_WOW64_64KEY` so a 32-bit process reaches the real Session Manager key. A missing value means an empty list and succeeds. A type other than `REG_MULTI_SZ`, or a size over 16 MiB, is treated as `ERROR_INVALID_DATA`: nothing that large is ours to rewrite. The buffer is sized from the first query, with two extra zeroed wide chars, so an odd byte count or a missing terminator still reads as terminated. If the value grows between the two queries, the second query's error is simply returned. I cannot stop at the first empty string the way usual `REG_MULTI_SZ` readers do, because an empty string here is a legitimate deletion target. So I split on every zero up to the returned size. The final list terminator yields one extra empty string, which I drop only when the count is odd and the last entry is empty.

Writing joins each entry with a zero and appends one more zero. An empty vector deletes the value instead, and a value that is already absent counts as success. Allocation failures map to `ERROR_NOT_ENOUGH_MEMORY`, and the key handle is closed on every path.

Beyond this file, the interface gets the two pure virtuals and `<vector>`, and the header comment on `DeleteAtRestart` should state the once-only behaviour. The fake system calls keep the list in a member vector so that unit tests stay off the registry. The install manager's tidy-up of earlier removal folders is the consumer, through `CPendingDeletes`, which prunes entries for paths that are gone.

A real-machine test should save the current list, call `DeleteAtRestart` three times on one temp file, and check that exactly one matching pair exists and that the entry count is even. It should then write a list containing an empty target and a `!`-prefixed target, read it back unchanged, and finally restore the saved list and confirm it matches. This probably needs elevation, since it writes under HKLM.